When the magnifier is saved as an SVG picture, the arc and the target ray spill past the magnifier's square. This happens because the saved file keeps no clip rectangle. The view should show only what lies inside the square in the on-screen drawing, in PNG and in SVG, so saved pictures match what the user sees.

Right now Paint saves the painter, sets a clip rect to the square, draws the arc, the target ray and the earlier tips, then restores it. DrawArc builds a single polyline from all of ArcSamples, and DrawTargetRay draws the whole TargetRay segment. On screen the clip hides the overflow. An SVG export keeps no clip rectangle, though, so the full lines land in the file. A painter setting cannot fix that. The geometry has to be cut itself, and that belongs in the toolkit-free view header, beside ArcSamples and TargetRay, where it can be tested without Qt.

I'll add a Liang-Barsky segment clip that returns an optional and gives none when the segment misses the view. A polyline clip builds on it. The polyline clip has to split the line into separate parts wherever it leaves the view and comes back, and it must not join the exit point to the re-entry point. DrawArc then draws one polyline per part. DrawTargetRay draws nothing when the ray misses. Paint no longer needs the save, clip and restore around these three draws. The earlier tips probably need a look, because they were also inside that clip. Tests should pin down several cases. A segment inside the view stays as it is. A segment across the view is cut at both edges. A segment leaving through the top is cut at the top edge. A segment beside the view gives nothing. A polyline that leaves and comes back gives exactly two parts with the exact cut points.